Downloading from the card browser floods the main thread: the download alert's "n / total" count gets re-laid-out and repainted for every object that lands, so the UI is as busy as the transfer. Updates should come less often, yet the final count must still reach the alert.

Today the loop in downloadImages posts a mainQueue task after every object. Each task calls alert->setProgress with the fraction and an "i+1 / total" string. For many small objects that means one layout and paint of the alert per file. I want to throttle these updates to kProgressInterval on a steady clock. The catch is that a throttle can skip the last count. So the closing main-queue task, which already clears downloadLoopRunning and closes the alert, has to show the final done count whenever it is larger than the last one shown. The count also has to appear when a Cancel or a break ends the loop early, because the loop keeps the alert until it ends.

The existing DownloadedFilesEqualTheCardsBytes test should pin this down. It already runs a three-object download. I'll have its alert handler keep the "Downloading Images..." alert, which it already leaves unanswered. Then, after the loop stops and a settle, the test checks that the alert's information text reads "3 / 3". That proves the last count arrives even though intermediate ones may be dropped.